Each benchmark repeats the same database setup in its own fixture: a temporary directory, the catalog, an SQLite Database at a file name, ensureSchema and seeding. That boilerplate should live in one shared place, so each benchmark keeps only its own data loading.

In this benchmark the Fixture holds a QTemporaryDir, an engine::Catalog and a unique_ptr to engine::Database. Its constructor calls core::declareTables, opens SQLite at dir.filePath("b.sqlite"), runs ensureSchema and core::seedDatabase, and only then starts its own transaction to insert precacti rows. The same block is copied nearly word for word into the receipt, remittance, cash-closing, article-browser, member-picker, birthday and member-code-change benchmarks. The only thing that varies is the file name. I want one base struct in a shared header that takes the file name and leaves a ready db behind.

I am choosing inheritance over a member object so the existing code can keep writing db-> unchanged. The base must construct dir, catalog and db in that order, because the derived constructor needs a schema-ready, seeded database before it begins inserting. The dm member stays in each fixture that has one. Some fixtures use the short Catalog and Database names through using namespace engine, so the shared header has to spell out the full names. The includes for seed.h and tables.h may become redundant here, but leaving them in does no harm. There is no separate test for this. The check is that every benchmark still builds and produces its figures.